The application setup step, which registers the updater and process plug-ins once the application is built, is private to the program's entry file. Tests cannot run the real setup against a fresh profile in-process, so it should be reachable from outside that file.

Today setup_app sits in the anonymous namespace of the main entry file. It registers the updater plug-in, built from the context's "updater" plugin settings, and then the process plug-in. It returns the first failing Status, or the result of the second registration. Because it has internal linkage, nothing else can call it. A test rig that builds the real application over a temporary profile and runs setup against the real keyring and database has no way to reach it. I could copy the logic into the test, but then the two copies would drift apart.

So I am moving setup_app into its own header, app/setup_app.hpp, with a matching source. The entry file includes the header and drops its local copy. kBuildFailureExitCode stays where it is. The test rig calls setup_app_with_profile with an explicit Profile pointer. That variant probably lives in the same unit, and the profile-aware path still needs a look to confirm it keeps the same plug-in order and error propagation. Tests should check that setup succeeds on a fresh profile and that an empty or different data directory is handled.